The virtual pedal is still too kind to the editor. By default every reply arrives at once, and the bootloader restart works without the SAVE button held. A real pedal sends replies through its USB serial chip in pieces, with the last piece held back until the chip's latency timer runs out. The driver also keeps no latency timer of its own that starts at the chip's default. Realistic behaviour should be the default, with a quick, lenient pedal kept for tests that only check answers. The driver needs a way to wake a caller when timed bytes become due. Without that, bugs in the editor's reading and restart handling stay hidden.

Today `VirtualPedal` has no timing unless a test calls `setWireTime(true)`. Wire time only delays each byte by its time on the wire, so the timing test in this file finds 0 bytes queued after 200 µs, 1 byte after 300 µs and all 13 after another 10 ms. The driver stores the latency timer but nothing depends on it. `ReadyFd` returns -1 once wire time is on, because no descriptor could signal bytes that only become due later. The caller has to poll, and code written against this never sees a reply that comes late or in pieces.

The pedal model is changing underneath. Realistic timing becomes the default: bytes cross at 115200 baud, and replies leave the chip in USB packets. A packet goes out when it holds `kUsbPacketData` bytes or when the latency timer runs out, 16 ms by default. The SAVE-held rule for entering the bootloader is also on by default now. Most tests in this file check what the driver calls and returns, not when, so the `Opened` fixture should build its pedal from `VirtualPedal::Config::lenient()`. `LineSettingsReachThePedal` sends the bootloader restart without holding SAVE. It has to call `setRequireSaveHeld(false)` first, or the pedal would just restart the firmware and the even-parity checks would test the wrong thing.

The timing test needs to cover the latency timer end to end. `GetLatencyTimer` should report 16 on a fresh open. `SetLatencyTimer(h, 2)` should be readable back through the driver and should also reach the pedal as `pedal.latencyTimer()`; otherwise the host setting would not change when packets leave. With a 2 ms timer and the injected clock, the 2-byte request and 13-byte reply have crossed the wire well before 1.5 ms. Nothing should be queued until the 2 ms mark, and then all 13 bytes should arrive together. That shows bytes sit in the chip until the timer fires rather than trickling out one at a time. Reopening after `Close` should bring the timer back to 16, as the chip resets. I write a request before closing so the reopen also covers dropping bytes still in flight.

For readiness I keep polling as the default: `ReadyFd` still returns -1 unless the caller opts in through `setReadyTimer(true)`. I considered always returning a timer descriptor, but callers that already poll would get wakeups they don't expect. With the opt-in, the descriptor should be a timer armed for the next event: a byte arriving, or a packet leaving. It must not be readable at rest, so that a caller waiting on it does not spin.

That test runs on the real clock, because a timerfd cannot follow an injected one. It loops on `poll` with a generous 5 s timeout and reads after each wake until the whole reply `1\r\n38\r\n1\r\n5\r\n` has come in. The loop stops at 50 wakes, so a timer that keeps firing without the reply completing fails the test instead of hanging it, and several wakes per reply are allowed.

The remaining edge case is unplugging. After `pedal.unplug()` the caller has to find out promptly, so the timer should fire at once. The test polls once and expects the descriptor to be ready, which pins down that a dead device is never left waiting on a timer that no longer means anything. Other suites that built a default `VirtualPedal` expecting instant replies or unconditional bootloader entry probably need the same lenient config or an explicit `Timing::Instant`. That still needs checking across the project.